When a crashed session's lock is taken over while its leftover work is offered, the lock file is rewritten with the default permissions instead of staying readable and writable by its owner only. A lock taken this way should end up owner-only, like the lock a session takes for itself, so the recovery folder's files stay private.

Right now `EnsureSession` builds a `QLockFile`, sets its stale time to 0, calls `tryLock(0)` and then narrows the file to `ReadOwner | WriteOwner`. `Ended` does the same for another session's lock, except that it never narrows the permissions. When the owner is dead, `tryLock` takes the lock over. QLockFile then writes the file anew with the default permissions, so a 0600 lock left by a crashed session can come back wider. `Ended` runs while leftover work is being offered, which is exactly when this happens.

I could add one `setPermissions` call to `Ended`, but the two places already repeat the stale-time setup, and they would drift apart again. Instead I'll give both paths one helper that takes the lock, narrows it, and returns null when a living process holds it. `EnsureSession` still clears `errno` before the attempt and reports a failure with `errno`, falling back to `EIO`. Narrowing only happens on success, so that reporting stays as it is.

The test should seed the recovery folder with an editor file and a 0600 lock naming a process id that cannot exist. It then checks four things: the editor file is offered as left over, the lock still exists, its contents changed because this process now holds it, and its mode is still 0600.